The camera test file does not follow the project's formatting conventions. Multi-line arithmetic expressions put the operator at the end of the line, and the closing namespace comment has two spaces before it. Bring the file into line with the project's clang-format style so that formatting checks pass and future changes stay free of noise.

In PoleLimitStopsUpwardDragAndDropsWholeStep, the distance `moved` is computed as a square root of three squared component differences against `nearPole`. That expression wraps across three lines, and the first two lines end with a trailing `+`. The file also closes its anonymous namespace with two spaces before the `// namespace` comment. Both patterns are probably what clang-format produces under a different configuration than the one the project now uses. My guess is that the configuration breaks before binary operators and puts a single space before trailing comments.

I am only reflowing. The operator moves to the start of each continuation line, and the namespace comment gets a single space. The arithmetic, the EXPECT_NEAR tolerances, and the test logic stay exactly the same, so no new test is needed. The existing camera tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files probably need the same treatment, and that still needs a look.